The About, user info, user center and administrate menu screens each define their own row, header and footer height callbacks. These are nearly identical and differ only in the constants they return. The heights should be declared once, when each screen builds its menu table, and the shared menu base should answer the table. This keeps the screens consistent and cuts repeated boilerplate.

Today AboutViewController overrides heightForRowAtIndexPath, heightForHeaderInSection and heightForFooterInSection. They return kAboutRowHeight, kAboutFirstHeader for section 0, kAboutOtherHeader for the other sections, and kAboutFooter. UserInfoViewController, UserCenterViewController and AdministrateViewController repeat the same pattern with their own constants. UserMenuViewController already builds the table and acts as its delegate in makeMenuTable. It is the natural place to answer the height questions from a small struct of four values: row, first header, other header and footer. makeMenuTable takes that struct alongside the frame, and each caller passes its constants.

I considered virtual getters that each subclass overrides. That would keep four overrides per screen and save little, so a value handed over at construction is simpler. UserCenterViewController is the exception: its second header depends on the view's frame height at call time. It keeps its own heightForHeaderInSection override and passes 0.0 for the other header. Screens with no footer, such as user info and administrate, pass 0.0. Administrate uses kMineSectionHeader for both header fields, since it returns that height for every section. A test should check that About returns its first header height for section 0, its other header height for later sections, and the same row and footer heights as before.